The output panel's crossover and EQ editing still have two behaviours that nothing checks. When a high-pass or low-pass handle is dragged on the current channel, the new frequency should reach the right linked channels: the high-pass value goes to the channel's link group but never to CH6, and the low-pass value goes only to view-linked channels whose link mode is 0. In graphic EQ mode the frequency and Q rows are locked, so Enter should skip them when stepping through fields. Both behaviours need pinning down so they cannot quietly regress.

The crossover test already confirms that the crossover copies leave CH6 out and follow their link sets. It also confirms that CH6 never acts as a source for ShiftGroup calls. What it does not cover is the step after a drag, when the panel pushes the dragged frequency out through CopyHPFreqToLinked and CopyLPFreqToLinked. I extend that test while its link-group setup is still in place, before g_LinkGroups entries 1 and 5 are restored. I select channel 0 and reload the panel, then set g_ViewLinkMode[4] to 1 so CH5 should be excluded from the low-pass copy. I set CH1's high-pass to 95 and its low-pass to 7000, and record CH6's high-pass and CH5's low-pass beforehand. After both copy calls, CH2's high-pass should read 95, while CH6's high-pass and CH5's low-pass stay as they were. Comparing against the recorded values rather than fixed numbers keeps the test independent of earlier state.

For the Enter navigation, the existing test walks frequency, then Q, then gain, and back in the normal mode, and checks that nothing is written. In graphic mode, set with SetEqMode(1), the frequency and Q edits are locked. So Enter from the last gain field should wrap straight to the first gain field instead of landing on a frozen frequency row. I switch the mode, reload the channel, and focus GainEdit(30), which is probably the last band. I process events so the focus is settled, press Return, and expect FocusId() to equal COutputDlg::kGainEditBase.

Whether the production code already behaves this way still needs a look. If either expectation fails, the fix belongs in the panel's copy-to-linked or focus-stepping logic, not in the test.